The eclipse list page does not work yet. Choosing "Calculate lunar and solar eclipses" only updates the status bar and tells the user to click a line for details. Nothing is computed or displayed, and clicking or pressing a number key does nothing. The wanted outcome has three parts. The eclipse command shows the year's eclipses as a numbered list. Pressing a digit for a listed eclipse opens an "Eclipse Details" dialog for that eclipse. Clicking a line of the list opens the same details. Numbers beyond the eclipse count, and clicks above the first line, open nothing.

Right now showEclipseList copies a few settings, resets the page line count, resizes the view and draws viewPage_, but it never fills the page, so the list is empty. selectEclipse only clears the viewport focus and checks its bounds, which include a hard-coded 12, and then returns. mousePressEvent ignores the click position and just calls takeWindowFocus. On the app side, slotCalcEclipses sets the status messages but never sets lastPage or calls the view. The whole path from the menu to the details therefore ends without any effect.

I plan to fill the page by building the year tables first and then the eclipse list page, resetting lineCount before each step. drawPageText already records lineTops_ for numbered lines when recordLineTops is true, so the view knows where each eclipse line starts. Key and click then share a single helper, showEclipseDetails(y). It maps a y position to a list index through lineTops_ and numberedLineCount_, stores selectedEclipse as index + 1, builds the text and shows it in a modal QvEclDialog using the current font size. To select by key, I pass lineTops_[n] + 2. That position falls just inside line n, so both paths resolve the line the same way and I avoid a second index lookup. I replace the bound of 12 with qv::kMaxEclipses so it matches the table size. Clicks only open details in EclipseList mode, and other modes keep the focus behaviour. A negative index, meaning a click above the first line, returns without opening anything.

The app slot has to set lastPage to 3 and call showEclipseList. A test for 2024 should check for four eclipses and four numbered lines, and that key 5 opens nothing. Key 2 should open the total solar eclipse and set selectedEclipse to 2. A click just below lineTop(4) should select 4, the annular eclipse, and a click above lineTop(1) should open no dialog.